"New chat" and "task sessions recycled" are announced today by bumping integer counters kept in chat state. Nothing is really stored in them, and every caller has to increment by hand. These notifications should behave as plain one-off events that listeners receive when they fire. They should still reset correctly on logout, and tests should be able to count them directly.

Right now chatNewSessionSignalProvider and chatTaskSessionRecycleSignalProvider are StateProvider<int> values. ChatScreen::createNewChat and MainNavigationController::recycleActiveTaskSessionIfNeeded bump them by hand, and each also resets chatSessionKeyProvider to kDraftSessionKey itself. ChatWorkspaceHost watches both counters and feeds their values into ChatWorkspaceEntries. The counter value has no meaning of its own. Tests have to snapshot it and compare deltas, and both call sites duplicate the "go to draft and bump" sequence. I'll replace the counters with a ChatEvents object that carries newChatStarted and taskSessionsRecycled signals. It will be exposed through a ServiceProvider, so a logout creates a fresh instance. Then I'll drop both providers from this file and from its header.

ChatWorkspaceHost will watch chatEventsProvider and reconnect to the new object each time. It will keep its own m_newChats and m_recycles counts for the Inputs, and startEntries will pass 0 for both. Both call sites will go through startChat(ChatStart::here()), which probably has to emit newChatStarted. That still needs confirming. Tests should use QSignalSpy to check exactly one emission of each signal on recycle and none otherwise. They should also check that the session key returns to "__draft__".